Lower-casing knowledge text is slow on long inputs because it walks every byte through the general path, even long runs of plain ASCII and CJK text that need no case mapping at all. Large ASCII and Chinese/Japanese documents dominate what we index, so this time adds up. I want that common text lowered faster, with byte-for-byte identical output: accented letters, Greek, special cases like dotted capital I, full-width Latin, emoji, and the replacement of malformed UTF-8 must all come out exactly as they do today.

Today lower_case_into steps through the text one byte or code point at a time. ASCII upper-case letters are lowered after a flush of the pending unchanged run, and everything else goes through the UTF-8 and ICU handling. Most of our text is lower-case ASCII or CJK, and neither needs any change, so the per-byte loop spends its time confirming that nothing happens. I plan two shortcuts. On SSE2 builds I load sixteen bytes at once. If none has the high bit set, I check for 'A'..'Z': with none I skip all sixteen, otherwise I flush and write the block with 0x20 added to just the upper-case lanes. Separately, a lead byte from E3 to E9 followed by two continuation bytes decodes to somewhere in U+3000 to U+9FFF, which has no lower-case forms, so I skip those three bytes. I stay away from a wider lead-byte range or a table because the risk of changing output is too high.

The edge cases are where the shortcuts meet the slow path. A block that contains any non-ASCII byte falls back to the per-byte path. Truncated sequences such as E7 94 or E4 B8 at the end of the text must still become U+FFFD. Code points inside and just outside the skipped range, like U+33FF and U+A640, must still be handled correctly, and Cyrillic U+A640 in particular still needs its case mapping. I also have to make sure run and flush stay consistent after writing a block.

The test builds long random strings from pieces whose lower-case forms are known, so that pieces fall at every offset relative to the sixteen-byte steps, and it asserts that lower_case_text matches the lowering done piece by piece.